SaveScreen takes an optional fifth argument, a mode. The player reads the file name, size and other-screen arguments but does nothing with the mode, so every saved picture is written and then left alone. Games rely on two of these modes. With mode 1 the picture should be deleted when the run ends. With mode 2 the picture's name should go into the game folder's installation record as a created file, listed once, so that it is removed along with the installation. Mode 0 and memory files should keep today's behaviour.

Today SaveScreen builds the frame, writes the .zph bytes, invalidates the loose-file view and forgets the cached picture. The fifth argument is never read. A game that saves a temporary screenshot with mode 1 leaves it behind on disk. A game that uses mode 2 never gets the file into install.dat's CreatedFiles, so uninstalling probably leaves the file behind as well.

For mode 1 I want a deletion list that belongs to the runtime: TRuntime owns an endDeletions_ TDeletionList and passes it into RegisterSaveScreen. The lambda captures it, and SaveScreen adds the written path only after the write has succeeded. I keep this separate from the existing deletions_ that goes to the file manager, because those have their own purpose and I'd rather not mix the two. Still to check: that TRuntime actually runs the end list when it shuts down.

For mode 2 I want a RecordCreatedFile step. It loads folder/install.dat with TRuvoInstallSet and returns early in four cases: the record is not a regular file, LoadFromFile throws an ERuvoError, the Version is below 102, or the name is already listed by SameTextSjis. The case-insensitive check matters because a game may save "shots\rec.zph" once and "SHOTS\REC.zph" later. A record that fails to load must not be rewritten, or its contents would be lost. If the save fails, the picture still counts as written. Both branches sit inside the real-file branch, so a "mem:" name touches neither. They also come after the write check, so a failed write records nothing.

The test first runs a script of just Terminate to get the game folder. It loads any install.dat that is already there, sets Title and one existing CreatedFiles entry, and saves the record. It then calls SaveScreen with mode 1, with mode 2 twice using different case, with mode 0, and with mode 2 on a memory file, and checks that every call returns TRUE. After Terminate, gone.zph must be missing, while shots/rec.zph and plain.zph must exist. The record must keep its Title, and CreatedFiles must be exactly the old entry followed by "shots\rec.zph" once, with no entry for the plain or memory file.